When a player busts during a tournament's rebuy period, the rebuy offer reaches him only as dealer chat and a notice with a countdown. His client never treats the offer as his turn. No buttons appear, the seat is not shown as the hot seat, and the usual button click cannot buy the rebuy. A busted player who wants to rebuy should get the offer as his turn, with "Rebuy" and "Leave" buttons, and "Double Rebuy" only when doubling is allowed. One click should buy it. Afterwards the pool, the fees and every balance must still add up exactly.

Today the runner's OfferRebuy posts the "DealerSecondsRebuy" chat and notice, marks the entry dirty and returns. Nothing puts the offer on the table as a turn. In Apply, an rAct click from an entry that is neither out nor resigned goes straight into the hand path, so the table treats any click as a hand decision. The busted player has no ordinary way to accept the offer. If he reconnects during it, he gets only the reconnect and the level timer.

My plan is to make the offer a real turn. When it opens, the watchers get a HotSeat for the seat and the player gets Buttons. Button1 is "Rebuy". "Double Rebuy" appears only if a second rebuy is allowed and the stack is still at the threshold, and "Leave" is the last button. The table should remember the offer seat so the turn indicator stays right. On rAct, I check first whether the player holds an offer. If he does, the click answers the offer, and a button that is not his to press right now is simply swallowed. If he holds no offer, the click falls through to the hand as it does now. I prefer this to inventing a new request type, because the client already knows how to click buttons. DoRebuy already clears the offer from offers_, so that is where the turn should end. If another offer is still open at the same table, the turn passes to it, otherwise to nobody. Reconnect has to resend the turn while the offer stands.

Some cases need care. Two players can bust in one hand, so one table can hold two offers at once. SeatNumber can come back non-positive once the seat is gone, and then nothing should be sent. A "Leave" click should end the offer the same way the timer running out does. While I am in this area, the level timer should carry a Chips yes/no so the table's Chips button shows only while rebuys or the add-on are open. EndRebuys should resend the timer so the button goes away. When the add-on opens, either at the break or in the sync path, each seated player should get the add-on message box.

The server test seats two all-in players heads-up with MaxRebuys 1, RebuyLevels 1, a threshold of 1000 and rebuys costing 100+10. It pumps until someone finishes in place 2 and TourneyAccount drains. Every Buttons message whose Button1 is "Rebuy" counts as one paid rebuy, because the scripted player always takes the first button. Those messages must have Button2 "Leave" and an empty Button3, which pins down that doubling is not offered when only one rebuy is allowed. The first bust always gets an offer, so at least one is expected.

The books then have to be exact. The pool is (200 + 100·offers) chips. The entry-fee account is (20 + 10·offers) chips. Each player has paid 110 plus 110 per rebuy. Exactly one player is up by the pool, and Books sums to 2000 chips. The runner unit tests also need the outbox to record turns, so they can check that the add-on message box reaches each seated player once, at his own table.